The production prompt class that shows message boxes currently reads test hooks. If a prompt log file is configured, it writes each message to the file and answers automatically instead of showing a dialog. The single-instance guard likewise asks a test hook whether Shift or Ctrl is held. Shipping code should not carry these test paths. Tests should still be able to script prompt answers and the modifier-key check by passing them in directly.

Right now QtUserPrompt::Show checks testhooks::PromptLogFile() first. If that is non-empty, it appends a "kind: text" line to the file, using the KindName helper for the kind. It then returns Ok for Ok-only prompts and otherwise Yes or No according to testhooks::PromptAnswersYes(). Only when no log file is configured does it build the QMessageBox. So a global, environment-driven switch lives inside the real UI class. The converter entry point can already take an injected prompt (start.prompt), and the main window has SetPrompt, so tests can swap in a recording prompt instead of steering the Qt one. I drop the log branch, KindName, and the QFile and TestHooks includes, which leaves Show as just building and running the message box.

SingleInstanceGuard also calls testhooks::ShiftOrControlHeld(). I give it an optional std::function<bool()> parameter. When that is empty, it falls back to a keyboard query through QGuiApplication::queryKeyboardModifiers, checking for Shift or Control. RunConverter passes start.shiftOrControlHeld through. I should check for any remaining users of the TestHooks header and remove it if nothing else needs it. Tests should pin down two things. With an injected prompt, the "already running" path quits when the injected check returns false and forces a start when it returns true. And prompts still reach the recording prompt instead of a log file.